Bodies built from a mesh are slow to simulate. Every closed triangle of an outline goes into Box2D as its own fixture, so a detailed layer becomes a body with hundreds of tiny fixtures. When two such bodies touch, Box2D pairs every fixture of one with every fixture of the other, and the cost grows fast. I want these bodies to collide with the same outline but run much faster, with no visible change. The mesh view should still show the triangles, also after a body is scaled, and the too-many-polygons warning should keep counting triangles as it does today.

Today `createFixtures` walks each outline's shapes. For every closed shape that passes the `heronArea` check against `kMinTriangleArea`, it builds a `b2PolygonShape` with `Box2DGuard::makePolygon`, calls `add` right away, and increments `triangles`. So a mesh-derived body has one fixture per triangle. Box2D's contact work between two touching bodies grows with the fixtures on both sides, and that is where the time goes. `triangles` feeds `record.tooManyPolygons` through `kMaxTrianglesPerBody`, so that count has to keep its meaning.

My plan is to collect each outline's triangles first and then combine neighbours into convex polygons of up to `b2_maxPolygonVertices` vertices. I'll use the project's `mergeIntoConvexPieces`, and one fixture covers each piece. I'll put this in its own `addConvexPieces` method and call it once per outline. An outline is the natural unit: triangles from different outlines should never fuse. Circles and open chains stay on the current path. I'm not merging across the whole body, and I'm not writing a new decomposition. The existing merge already returns each piece with its vertex list and the indices of the triangles it came from, and I need those indices for the fallback and for the mesh view.

Several edge cases shape the design. A piece made of a single triangle goes in as that triangle. `makePolygon` may reject a merged piece, or it may succeed but produce a hull with fewer points than the piece, as it does for collinear or nearly coincident vertices. Either result means the outline would change, so in both cases I fall back to adding that piece's triangles one by one. Each triangle still goes through the guard, because the gathering step only checked it and did not keep the shape. The returned count is a count of triangles: a merged piece adds its full triangle count, so `tooManyPolygons` behaves as before. The count should include only fixtures that were actually created. That is why `add` now returns a bool, and why the callback is taken as a `std::function<bool(const b2Shape&)>`, which needs `<functional>` here and in the header.

The mesh view must still draw triangles and not the merged polygons. After adding a merged fixture I'll look it up through `record.body->GetFixtureList()`, since Box2D puts a new fixture at the head of the list. I'll store the piece's source triangles in `world->pieceTriangles` under that fixture. `followScale` has to scale those stored triangles whenever it rescales the shape. The drawing code probably needs to read this map as well, and I still have to check that. Separately, `initScene` now calls `readFollowing` after the joints are created, so the followed layers' last keys are cached once per scene.

Tests should cover three cases. A square made of two triangles becomes one fixture, reports two triangles, and has one entry in `pieceTriangles` with two triangles. A piece that the guard rejects or shrinks is added as separate triangles. A body well past `kMaxTrianglesPerBody` still sets `tooManyPolygons`. A collision check comparing a merged body with its triangle-only version would confirm the outline is unchanged.